When an older version has already created the `ztreplication` catalog, its two password columns are too narrow to hold passwords in their protected form. Setup never alters an existing catalog, so these installs stay broken. Setup should widen those columns once, and only those, while leaving everything else in the catalog as it is.

Right now ensureCatalog checks `show databases like 'ztreplication'` and runs the create statements only when the database is missing. An existing catalog is left exactly as it is. So a catalog from an older version keeps tbl_basic.replicationpass and tbl_clients.ztlivepass at their old widths, and a protected password does not fit there. Recreating the catalog would lose data. I'll have ensureCatalog return right after creating a fresh catalog, and otherwise call a separate, declared widenSecretColumns. That way the header can describe the split and the widening can be called or tested on its own.

widenSecretColumns reads character_maximum_length from information_schema for each of the two columns. I put the names in as literals because prepared lookups there are unreliable. It skips a column when no row comes back or when the width already reaches kSecretColumnWidth. Otherwise it logs a line and runs `modify ... varchar(N) NOT NULL`. A second run then changes nothing. Tests should pin down four things: a narrow column gets widened with its log line; a wide enough column is left untouched; a missing column is skipped; and a freshly created catalog is not altered.